The end-to-end tests launch the real editor under a virtual X server and check its screenshot, but none of them covers the media pool once a project holds real media. A regression that leaves the pool's cards blank, or stops the background poster-frame rendering, would pass unnoticed. I want a test that builds a project by importing two short video clips and a still, places the clips on the timeline, opens it in the application, and confirms that the pool's column shows real pictures and not just greys, symbols and text.

Today screenshotOfApplication takes a name and the command-line arguments. It builds the editor path from VELMORA_BUILD_DIR, removes any old screenshot, and runs the binary under xvfb-run with VELMORA_SCREENSHOT set and a 120-second timeout. The existing test, AProjectOnTheCommandLineOpens, counts pixels of VelmoraPalette::grey(0.15) to show that buttons are drawn. Nothing gives the application time to finish background work before the picture is taken, and poster frames for videos are made in the background. Taking the shot too early would show placeholder cards, so the test would be flaky or would measure nothing useful.

My plan is to give the helper a settleMilliseconds parameter that defaults to 500, so the existing caller behaves as before. The helper passes it to the application as VELMORA_SCREENSHOT_SETTLE_MS next to VELMORA_SCREENSHOT. The application side has to read that variable and wait that long before grabbing the window. I still need to check where the screenshot hook lives and that it accepts the value. I prefer an explicit settle time to polling for a file or adding a readiness signal, because the screenshot path already works on an environment-variable contract and this keeps it small. The new test asks for 3000 ms, which fits well inside the 120-second timeout.

To build the project I reuse test::WorkspaceHarness, because the application runs in the harness's user folders, and those folders are where the import copies the media. I make two 640×360 clips of 75 frames with the testsrc2 pattern, so the poster frames are colourful, plus a 320×180 still through MediaFixtures. I pass all three to processImportedFiles. Then I add every source to the timeline with addSourceToTimeline. I loop over a copy of sources, since adding to the timeline could change the session's source list while I iterate. This also puts the still on the timeline, not only the two clips. Finally I save with persistProject to Final.tavlek and assert that showError is false, reporting errorText if it fails, so a broken import stops the test early instead of producing a confusing screenshot.

For the check I avoid exact pixel positions of thumbnails, because layout may shift. I collect the distinct colours in the pool's column, x from 0 to 239 and y from 60 to 499. Greys, the photo symbol and card text give only a modest number of colours, even with antialiasing. Two decoded testsrc2 frames give well over a thousand, so I expect more than 1000 distinct QRgb values. That needs std::set, so I add the <set> include along with support/MediaFixtures.h.

Edge cases: the still has no poster to generate, and its card contributes few colours, so the threshold has to rest on the two videos. The region must sit below the title bar, which is why it starts at y 60. The saved media-pool.png stays in the build folder so someone can look at it by eye.